The simulated device accepts PTZ commands on POST /action/ptz but only logs them and always answers 200. Setting a preset (command 4098) or clearing one (4099) leaves the stored "ptz" subject unchanged, so a client that saves a preset and then reads the PTZ information back never sees its change. A client under test cannot be checked against realistic preset behaviour. Preset set and clear should update the stored preset names, and a PTZ body that is not well-formed XML with a request root should be rejected with 400. Every command should still be logged, whatever its content.

Right now the "/action/ptz" branch in CgiHandler::handle calls recordPtz with the body and responds 200 Ok. It never parses the body and never touches any subject. The set path already shows the pattern I want to follow: parse the stored subject, change it, and write it back with setSubject and print. PTZ needs the same treatment for preset commands. I'll move the branch into its own static ptz(Exchange&) and declare it in the header next to get, set and upload.

In ptz I call recordPtz before parsing anything, so malformed or wrong-rooted bodies still end up in the command log. Then I parse with XmlNode::parse and answer 400 if parsing fails or the root is not "request". Everything else gets 200 Ok. Commands other than 4098 and 4099 are accepted and change nothing. I can't reuse mergeInto the way set does. A preset command doesn't have the shape of the stored subject: it names a position by index under ptzcmd/preset, and that index has to be mapped onto the n-th pname child of ptz/preset. So I'll write a small applyPreset built on two helpers. findChild is a read-only lookup. childOf returns the named child and creates it if it is missing, so a stored subject without a ptz or preset element still works.

Edge cases. An index outside 1 to 128 is ignored. If the stored subject is missing or won't parse, I start from an empty "response" element. If the list holds fewer than n pname entries, I pad it with empty ones. Only pname children are counted, so other children of preset stay where they are, and I clear the preset element's own text. For 4098 the slot takes the name text, or empty if no name is given. For 4099 the slot is emptied. Because the name goes through parse and print, an escaped value like a&lt;b should come back escaped the same way. childOf returns a pointer into a QList. The inner pointer is used only as the parent for the next append, so it stays valid.

Alongside this I want the command-line tool to show the bodies it receives. A --bodies option will print each POST body to /action/ptz and /action/set on one indented line under its request line, with line breaks folded into spaces. The usage text needs a line for it too.

The test should send a set at index 5 with an escaped name, a clear at index 1, and a set at index 129. Against the preloaded subject, the stored ptz should then read empty, empty, Door, empty, a&lt;b, and the other content such as speed should be untouched. Next, an unterminated body and a "response" root should both get 400. After all that, five commands should be recorded and the subject should be unchanged by the two rejected ones. The CLI test should run with --bodies and expect "  <request/>" under the set line.